Descriptors duplicated for the book's threaded reading are owned by hand. A flag records whether the reading owns its duplicate, and a destructor closes it. Elsewhere in the project, raw descriptors are passed around and closed on every early-return path, and that is easy to get wrong. The reading should hold its duplicate the same way the rest of the code now holds descriptors: closed exactly once, when the last thread holding the reading lets it go, with no manual bookkeeping.

Today `KovLibro::Lectura` keeps an `int fd` plus a `bool fdPropio`. Its destructor calls `::close(fd)` only when that flag is set. In `proximoLote`, unless `gEnLinea` is set, I duplicate `libro.handle()` with `F_DUPFD_CLOEXEC`. On success I point `fd` at the copy, mark it owned, and hand the reading to the pipeline stages through a `shared_ptr`, so the last thread to drop it closes the copy. The rest of the project is moving to an owning descriptor type, `KovDescriptor`, with `reset`, `isOpen`, `get`, `release` and `close`. So the flag and the hand-written destructor here are the odd ones out.

I keep `fd` as the plain number the read loop uses. It still starts as `libro.handle()`, which the reading never closes. I add a `KovDescriptor propio` member that owns only the duplicate. When not reading line by line, I `reset` it with the `fcntl` result. If it is open, `fd` takes `propio.get()` and the threaded path proceeds. A failed duplication leaves it closed, so the code falls back to single-thread reading on the book's own handle, as before. The destructor goes away, because the member closes the copy when the last `shared_ptr` drops the reading. I keep `fd` separate rather than always reading through `propio`, because the unowned handle must never be closed. A test should check that the duplicate is gone once reading ends and the stages release the reading, and that the book's own handle stays open in both the threaded and line-by-line modes.